After a free-text search, the result list is filled by reading every found row back from the database through the record set, even though the search has already scanned those rows in memory. Long results fill slowly. The list should show the same lines with less delay, and the first search after opening should not stall while the searched columns are first read.

Today runSearch hands datSearch's Recordset to results->appendRows. The ResultLines model then copies each row's eleven values into its own chunked buffer. The free-text search in DataControl::Refresh already goes through SearchIndex, which keeps the searched columns in memory, and it only passes keys to a Recordset. The text is thrown away and then read back row by row. Because Refresh now keeps the search's lines as foundRows, runSearch can give those to results->appendFound when they carry text. It falls back to appendRows when they don't, for a statement that is not the search pattern. ResultLines has to hold a shared reference to that text rather than copy it. I also call SearchIndex::forFile(gDbPath)->prepare() in Form_Load so the file's copy is read while the user looks at the window, not inside the first search.

The risk is divergence. The lines made from memory must match what the record set would show, field for field and in the same order. A list made before later edits must keep showing the rows as they were. Tests should compare the blocks from both paths across random inserts and changes. They should also check that prepare leaves exactly one full read.